Menu text is coloured straight from the palette, with fg, dim and sel_fg used wherever it appears. Some of that text lies on fills other than the window's face. The skins list sits on a panel fill and the model name field sits on a well. On some palettes that text can come out hard to read. Each piece of menu text should take the ink meant for the fill it actually lies on.

Right now `draw_menus` builds its look with `menu_look(app.look.palette, gui)`, and every row reads `look.text`, `look.weak` and `look.on`. Those are the palette's fg, dim and sel_fg. The skins list is drawn by recursing into `draw_rows` inside its "skins" child region with that same look, even though the region is on a panel fill. The model name field in `model_field_row` gets no text colour pushed around its `text_field` call, so it writes in whatever the text colour is at that point, even though the field is a well. The project already carries per-fill inks in `TextInks` (btn, sel, panel, well), so `menu_look` should take them. It should fill `text` and `weak` from btn, `on` from sel, and gain `list_text` from panel and `field_text` from well.

In this file I pass `app.look.inks` to `menu_look`. For the skins child I copy the look and swap `text` for `list_text` before recursing. That is simpler than teaching every row about the region it is in, and nested rows inherit the change. `weak` and `on` stay as they are inside the list. I push `field_text` as ImGuiCol_Text around the model field and pop it after. A test should give each ink a distinct colour and check that `menu_look` maps each one into its slot.